Settling an attempt as issued currently pays for a full disk sync on every card, which slows batch runs. Recording the issued mark should be cheaper. Durability must still hold: a lost issued mark has to be recoverable on the next run, and no other outcome may lose its sync.

Today `SqliteJournal::settle` takes the mutex and runs the UPDATE on `attempts` with the connection's usual synchronous level. If that level is FULL, which the restore value I plan to use assumes, every settle waits on a sync. For `Outcome::kIssued` that wait buys nothing. The preceding "written" state is already durable. If the issued mark is lost in a crash, the next run sees a card that was written and is gone, and counts it issued anyway. So for issued only, I switch to `PRAGMA synchronous=NORMAL` before the update. The entry still reaches the log and is made durable by the next synced commit.

I considered relaxing the whole connection, but that would weaken every other outcome, so I keep the change scoped to one call. A small RAII guard sets FULL back on every exit path, including early returns on bind or step errors. It does nothing when the outcome is not issued. The mutex covers the toggle, so no other settle sees the relaxed mode. That only holds if all writes go through this lock, which still needs a check.

Tests should pin down two things: after an issued settle the connection reads back `synchronous` as FULL, including when the update fails, and a non-issued settle never changes the pragma. Recovery should also count a written, missing card as issued.